When LANG is "C.UTF-8", which is the usual locale inside a container, the program ignores LANGUAGE. A user who sets LANGUAGE=nl still gets English. The program should behave like gettext here: only a plain "C" or "POSIX" locale sets LANGUAGE aside.

Today languageFromEnvironment takes the first set value of LC_ALL, LC_MESSAGES and LANG. It passes that value to namesPlainLocale, and if the helper says yes, LANGUAGE is skipped. That helper apparently treats "C.UTF-8" the same as "C". As a result, a container with LANG=C.UTF-8 and LANGUAGE=nl comes out in English. glibc's gettext only drops LANGUAGE for a locale of exactly "C" or "POSIX". I will compare the locale string directly against those two values at this point. namesPlainLocale probably still serves its other purpose, treating C-like locales as English, so I will leave it unchanged. Changing its meaning there could make "C.UTF-8" stop resolving to English.

The header comment should also state this exact-match rule and mention "C.UTF-8" by name. The tests should pin down two cases. First, LANGUAGE=nl with LANG=C.UTF-8 gives Dutch. Second, LANG=C.UTF-8 alone still gives English. The existing cases with plain "C" and "POSIX" must keep giving English.